The source files no longer follow one formatting style. Hand-wrapped expressions, such as the string concatenations that build SQL, differ from what the project's formatter produces. The other files have wider wrapped lines and string arguments placed on their own lines. Every file should match the formatter's output, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In the test helper CreateDraftTableForTest, the CREATE TABLE text is one long concatenation of string literals and pieces from login: AccountId(), LoginYear(), and std::to_string(login.LoginPeriod()). Someone hand-wrapped it and put each interpolation inline with the literals around it. The formatter instead splits the expression at each + operand between adjacent literal runs. Those operands are login.AccountId(), login.LoginYear(), std::to_string(login.LoginPeriod()) and the short closing literals such as "', " or ", ". Each goes on its own line. The adjacent literals elsewhere are joined by the compiler and stay as they are. I am reflowing this block to match the formatter rather than adjusting the configuration. The same reformat touches other files, widening wrapped lines and moving string arguments onto their own lines, so the style is already settled.

The edge case is keeping the SQL text byte-for-byte identical. No quote, comma or space inside a literal may move, and no operand may be dropped. The Default clauses for coutaccset, ioutyear and ioutperiod must keep their quoting exactly. No new test is needed. The existing tests that create the draft table should pass unchanged, and a formatter check run over this file afterwards should report no differences.